The duplicate-results tree shows only one column with no header. Each file row is just a path, and a long path gets cut at the end, which hides the file name, the part users most need to see. There is no room for anything else next to a path, such as a size. The results view should be able to show several columns. The first column should take the spare width, the other columns should fit their contents, and long text should be cut in the middle so the file name stays visible. Selection, Enter handling and group detection must keep working as they do now.

TResultTree is a QTreeWidget today. It sets one column, hides the header, uses 19-pixel indentation, has no edit triggers and single selection, emits EnterPressed for Return and Enter whatever the modifiers, and keeps the inactive highlight colour the same as the active one. IsGroupNode takes a QTreeWidgetItem pointer and returns true for non-null items with no parent. Because the items live in the widget, the data is tied to one view and limited to a single text per row. Adding columns and sizes through items would get awkward quickly.

I'll base the tree on QTreeView so it can show a separate model. The main window probably gets a result model of its own. The constructor drops the single column and the hidden header, keeps its other settings, adds row selection, all-columns focus and Qt::ElideMiddle, and turns off stretchLastSection. Column resize modes can't be set before a model exists, so I'll override setModel. After the base call, and only for a non-null model, it sets every section to ResizeToContents and then section 0 to Stretch. IsGroupNode becomes a check on a QModelIndex: the index is valid and its parent is not. An invalid index is not a group, which replaces the old null check.

A lot else has to move with this. TD_file_group_info::GroupNode becomes an index, so its tests build a small QStandardItemModel and pass the index of row 0, with the path bytes still in Qt::UserRole. The main-window tests switch from topLevelItem and visualItemRect to indexes and visualRect, and from setCurrentItem(nullptr) to setCurrentIndex with an empty index. The popup menu and a SizeText helper change in the same series, and those have their own tests.

In this test file, IsGroupNode should be checked on a top-level item, on its child, and on an empty QModelIndex. The Enter test now needs a model with a row before the view is shown. The settings test gives the view a model with 3 columns and then checks the indentation, the edit triggers, the elide mode, Stretch on section 0 and ResizeToContents on section 2. Section 2 is a column other than the first, so it shows that the general mode still applies outside column 0. The test also keeps the palette check.